The game board can only run its own single-player round. It picks and launches tiles itself, takes answers, replaces tiles that run off, and ends on time-out with its own score. A game where every player answers each word independently has to drive the board from outside. That outside has to decide which tile moves, reveal each word without scoring, and end the round with the score it supplies.

Today start() always calls launchMovingTile and announces the moving tile. tickTrack relaunches a new tile whenever the current one runs off. answer() scores clicks. tickClock stops the clock and track when time reaches zero and ends the game itself. All of that assumes the board owns the round. I'll add a mode flag on GamePlay, kept as a plain setter and getter rather than a separate class, so that most of the existing flow is reused. When the flag is set, start() launches nothing. A tile that runs off has its Track timer stopped and is hidden instead of being replaced. answer() returns NotTaken. At zero, the clock just keeps ticking without finishing, waiting for the outside.

The outside needs three calls. The first launches a covered tile from the track start. The second uncovers a tile's text with no scoring, stopping and hiding it if it is the moving tile. The third finishes with a given score, clamped to int16, and plays Applause or TimeOut depending on whether every word was sent. The first two calls refuse out-of-range or already found tiles, and each call refuses outside the Ing state or the mode. Tests should pin down those refusals, the no-relaunch behaviour on run-off, the rejected answers, the clamping, and that finishing emits finished with the stored score.